The XMLTV guide reader has no bound on how much memory a single unfinished tag or comment can take. If a guide, whether damaged, cut off oddly or hostile, opens a tag and then never closes it, the expat parser keeps buffering that tag whole. Memory then grows with the file. The reader should give up on such a document once an unfinished piece becomes far larger than any real tag. It should report the guide as broken with a clear message and keep the channels and programmes it had already read before that point.

At present the read loop pulls chunks from CGuideBytes and hands each one to XML_Parse. It stops when the root closes, when a handler has called Stop, or when expat reports an error, and otherwise keeps feeding. Expat passes nothing on for a start tag until it has the whole tag, and nothing for a comment until it ends, so it holds the incomplete part internally. A `<programme title="` followed by megabytes of 'x' never errors and never calls a handler, and the loop feeds it all in. The existing limits such as maxTextBytes only cut what we copy into m_text. They do nothing for what expat holds back.

My approach is to count how many bytes are still unaccounted for. I keep m_fed, the total bytes given to the parser, and add the chunk size after each XML_Parse call. I also keep m_lastEvent, the document byte offset where a handler last fired, taken from XML_GetCurrentByteIndex in Start, Text and End through a small Seen helper. The index can be negative when there is no current event, so I clamp it at zero with std::max. After a successful parse, and after the root-closed, stop and error checks, I compare m_fed minus m_lastEvent with a fixed kMaxPendingBytes of 8 << 20. If it is larger, I call Broken with "a tag or comment is too long" and break. Because Broken is used, earlier programmes already passed to the sink stay delivered, the same as with other broken documents. I could have made this a field of XmltvLimits, but a fixed bound far above any real tag and far below a harmful size seems enough. The amount of text inside a legitimate long element is fine, because character data keeps firing Text and so resets the gap.

Some edge cases need care. The check only runs after a whole chunk, so the pending size can exceed the bound by up to one chunk before we notice. That is acceptable. Comments and processing instructions fire none of the three handlers I hook, so a very long real comment also counts as pending. That is why the message names comments too. I need `<algorithm>` for std::max.

For the test, a document with one complete programme followed by an unclosed `<programme title="` and 20 MiB of 'x' should come back kBroken. It should carry exactly that error text and still have one programme.